When another screen has already written the exact value that a record set is about to save, saving should not be refused as a conflict. For example, receiving a line writes its date before the screen saves the same typed date. The save should go through with all of the set's edits.

A record set probably guards its update by checking whether the row changed since it was read, and refuses when it did. That is right when someone else wrote a different value. But when the other writer put in the very value this set is writing, nothing is lost by going ahead. Refusing there wrongly blocks real workflows, such as the received-line date case. I want the check to treat a column whose current value already equals the pending value as agreeing, not conflicting. I don't want to loosen the check wholesale, because the existing staleRowsAreNotWrittenOver cases must still refuse stale writes.

The test should open CategorySelect on a two-row catalogue. A second CatalogueDatabase writes "Same" to column 1 of the bookmarked row through RowWriter::update. The set then writes "Same" to column 1 and "7" to column 2 and updates. Reading back through the other connection must give "Same/7", so the non-conflicting column is also saved.